The CLI commands that take a stored name, export's --set and the text-input command's --format, each repeat the same steps. They read the option as CP932, look the name up ignoring case, print a message when it is missing, and then load the match. This duplication should go, so that an unknown set or format name fails once, the same way, during argument checking.

Today FindStoredName takes a name the caller has already converted with Cp932Value. It returns the stored spelling that matches ignoring ASCII case, or it prints "その名前の設定はありません" and returns nothing. ExportCommand and TextInputFileCommand each call Cp932Value, then check whether a name was given, then call FindStoredName, then choose between the default and the loaded entry. That is four steps copied in two places. I will fold the conversion and the lookup into one StoredNameOption. It returns false after a message when CP932 cannot hold the value or the name is not stored. It returns true and leaves `chosen` empty when the option is absent, so callers can join it to their ParseArguments check. They then load with value_or of the default name: kDefaultSetName for sets and DefaultInputFormat().name for formats. I still need to confirm that loading by the default name gives the same result as DefaultTemplateSet() and DefaultInputFormat() did.

The header comment has to be updated along with the code. Tests should cover three cases: a name given in different case resolves to the stored spelling, an unknown name exits with kExitBadArguments, and leaving the option out loads the default.